VolumeTools starts diskutil with a raw QProcess, so tests cannot swap in a fake process, and it picks tool paths without regard to who may run the privileged copies. Starting a backup also creates the destination folder without checking whether its disk is even attached. The volume helpers should run their tools through the same injectable task mechanism as the rest of the backup code. A destination on a missing disk should be left for the run to report rather than created.

Right now checkSetOwnershipOnVolume builds a QProcess and feeds its merged output to parseDiskutilInfo. toolPath picks either auxiliaryToolPath or m_toolDirectory plus the name. The detached launcher falls back to QProcess::startDetached. Because of that, nothing short of running diskutil for real exercises that path. I plan to give VolumeTools a const TaskFactory reference, defaulting to TaskFactory::system() so current callers keep compiling. I keep it as a pointer member so the class stays copyable. diskutil then runs through makeTask and runTaskToEnd, and the output is gathered chunk by chunk. Because a fake factory can refuse to launch, the "could not be started" warning now has to come from result.launched and launchError. toolPath defers to CheckAndSetAuthorization::runnableToolPath, which chooses between the privileged copies and the plain ones. That way the group rule lives in one place. The comment on the detached launcher also needs to name startDetachedProgram as the fallback.

The walk-up helper that was private becomes public as nearestExistingFolder, because the destination check needs it too. I'm adding makeDestinationOnPresentVolume, which takes the mount test as a callback so it can be tested without real disks. It returns true when the destination already exists or when its nearest existing parent is not mounted. Otherwise it returns the result of mkpath, so false means creating the folder failed. Tests should cover four cases: an existing destination, an unmounted parent where nothing gets created, a successful create, and "/" as the worst-case parent. BackupRun::prepare still calls mkpath unconditionally, so that probably needs to move over to this helper.